Two gaps need closing. With the federation's draw rules turned on, a dead ending should end the game with the draw announced after a human's move, not only inside the engine's turn. And the book window, when opened mid-game in an ending covered by the endgame bases, should show every move's verdict instead of the library's empty line.

The header declares what the controller offers the rest of the game code. The draw-rule check is a private helper, drawnByRules, in the controller's anonymous namespace. It checks officialDrawRules, looks up drawRuleAt for the record and the side to move, shows the message and sets gameOver. Move entry needs the same check inside playEnteredMove, before it pumps messages and lets the engine answer. So I expose a thin public GameDrawnByRules that forwards to the helper. That keeps one copy of the rule logic rather than a second one in move entry.

The book window's menu handler currently calls only LookupBook. After every move, the verdicts replace the library's text in endings with popCount(occupied) at or below EGTBPieses. A window opened later never gets them. I add RefreshBookWindow, which runs LookupBook and then showEndgameVerdictsHook when those conditions hold. The menu handler calls it. The test sets EGTBPieses to 3, clears bookText, calls RefreshBookWindow, and expects EndgameVerdictsText(White).